Genres are passed around the URL builders and cache-file naming as bare ints. Each file keeps its own private copy of constants like kRpgGenre = 1, and tests pass magic numbers such as 0, 1 and 3. These copies can drift apart, and callers can pass any integer. Genre should be a typed value shared across these APIs.

Right now GameDocumentPath and GameDocumentUrl take an int genre and compare it against a file-local kRpgGenre = 1. The collection code separately defines kRpgGenre, kRpgItemGenre, kVideogameGenre and kAccessoryGenre. The cache naming compares genre == 1 inline. That is the same meaning encoded three ways with nothing tying them together. The project apparently already has a Genre enum with RPGs, RPGItems, Videogames, Accessories and Boardgames, even though Settings' genre is still compared against kRpgGenre. So I change the signatures to take Genre and delete the local constants rather than keep or centralise more int constants.

The function bodies behave exactly as before: RPGs map to the family request and everything else to the boardgame item path. The header declarations need the same Genre signatures. genreSubtype can drop its default case so the compiler flags any missing enumerator. Its boardgame fallback moves after the switch. Callers and tests should pass Genre values, or Genre(n) where the data is an int. The URL tests should pin down the boardgame, videogame-batch-with-prices and RPG family forms.